Error messages from the machine, from reading and writing program files, and from line descriptions are about to stop being plain strings. The program checker still needs to report step failures and unreadable program files with exactly the same wording it gives today.

Today, when a run stops with an error, RunCase builds its StepFailed verdict by appending run.error->message directly to a string literal. CheckProgram moves reading.error->message straight into check.readError. Both depend on the message being a std::string. Once the message becomes a richer message type, probably one that is rendered to text only when it is shown, the concatenation and the move no longer compile. I want the text produced explicitly at the point where the checker needs a string. That keeps every place that turns a message into words easy to find. An implicit conversion on the message type would quietly hide those places.

For readError I now render a fresh string instead of moving one out. That is harmless, because the reading is thrown away right after. The CLI, the editor reader, MachineMessage and many tests need the same explicit rendering, including the comparisons of DescribeLine results. The tests should pin down that the rendered text is unchanged. Examples are the Japanese range-check, overflow and "セットしてください。" messages, the file open and create errors, and the "a step cannot be carried out: " prefix on the checker's verdict.